tonleim-tag cannot show or edit the chapters (CHAP and CTOC frames) of an MP3's ID3v2 tag, so podcast and audiobook chapter marks cannot be looked at or fixed from the tool. Users want a `chapters` command. It should list the chapters in playing order and replace them from a plain list that reads the same as the listing. It should also remove them. It should work on many files or whole folders and offer a dry run.

The help file has one usage text per command and a one-line summary of each in GeneralHelp. So the new command needs an entry in that summary and its own help function, declared in the header next to ExtractPictureHelp. I want the import format to be exactly what the listing prints: HH:MM:SS.mmm, a space, then the title. That way a user can list the chapters, edit the text and feed it back. The help must also state the rules that import enforces. Each chapter ends where the next one starts, and the last ends at the end of the audio. The starts must rise and must lie inside the audio. `-` reads the list from standard input, as extract-picture already uses `-` for standard output. The `--recursive` and `--dry-run` wording follows the other commands.

ID3v2.2 has no chapter frames. The tag editor is gaining conversion between 2.2 and later versions, so I state in the help that a 2.2 tag is converted to 2.3 when chapters are written. Tests should cover several things. `chapters --help` should print this text. The general help should include the new line. A round trip should list, import and then list again with the same output. Import should reject starts that fall or that lie past the end of the audio. A 2.2 file should come out as 2.3.